When the main frame shuts down, it destroys only the MDI child windows that the area still lists. A child window that was closed but is still waiting for deferred deletion survives the frame. Its view then talks to a frame that is already gone. Every child frame should be destroyed when the main frame tears down.

DestroyChildFrames walks m_pMdiArea->subWindowList() and deletes each entry. Once a QMdiSubWindow is closed, the area stops listing it, but the object lingers until its deferred deletion runs. Its view still holds onto this frame and can call back into it after the frame is destroyed. So the list I need is every QMdiSubWindow object that is still alive, not the area's list of open windows. findChildren<QMdiSubWindow*>() on the area still finds closed frames that have not been deleted yet, because they remain children of the area until deletion.

Deleting one subwindow can take other children down with it, or trigger a close that removes siblings. To survive that, I'll snapshot the children into QPointer guards and delete through them. A guard whose target has already died reads null, and deleting null is harmless. findChildren is recursive, so nested subwindows would be caught as well.

A test should close a child window, skip processing its deferred delete, then tear down the app. It should check that nothing crashes and that no view outlives its frame.